Filling and printing animal encounter rows is slower than it needs to be. Every row searches its roll tables entry by entry to find the one a rolled value leads to. Every row line is also built up one append at a time, and each number goes through a general decimal conversion even though most are single digits. Tables are refilled thousands of times, so this per-row cost adds up. Rows should find their table entries directly and write their lines in one pass. The output text must stay exactly what it is today.

Today the shared helper `EntryFor` finds a value's entry by calling `find_if` over the table with `values.Contains(value)`, and falls back to `table.back()`. That is a linear scan for every lookup. The tables are already checked at compile time with `CoversEachOnce`, which means each value from low to high maps to exactly one entry. So the mapping is fixed and can be worked out once, ahead of time. I'll replace the search with a `ValueIndex` templated on `Low` and `High`. Its constexpr constructor fills a byte array giving each value's entry index, and `operator[]` goes straight to that entry. The entry index is stored as a `uint8_t`, which is fine for tables of this size. The caller must keep the value within `Low` to `High`. There is no bounds check, so each call site needs a look to confirm it clamps or rolls within range, as the movement code does with `Clamp`.

On text output, `AppendNumber` appends to a `std::string` through a small buffer. I could keep appending, but each append checks capacity. The row writer in the other file instead resizes once to a worst-case `LineRoom`, writes through a `char*`, and then trims to what it actually wrote. For that I need `WriteNumber` and `WriteText`, which return the new end pointer, plus `NumberRoom` (11 characters covers any int with its sign) so callers can bound their space. `WriteNumber` handles 0 to 9 directly and hands everything else to `to_chars`, including negative numbers and multi-digit values.

The include changes follow from this: `<array>` and `<cstddef>` come in, `<string>` is no longer needed here, and `<string_view>` is needed for `WriteText`. Other callers of `EntryFor` or `AppendNumber` will need moving over to the new helpers. The characteristics and movement files already build their own indices, and the characteristics file uses the new writers.

Tests should confirm the lines written are identical before and after. Cases to cover are numbers 0, 9, 10 and negatives. They should also check that each value across a table's whole range maps to the same entry that the old search returned. The case of a value set that contains a number outside `Low` to `High` needs care, because the constructor simply never records it.